Opening every folder of a large branch, and listing the visible rows, is slower than it needs to be on big trees, which can reach tens of thousands of nodes. The walk that opens branches looks each node up again by id at every step, even when nothing in the tree changed, and it yields to events once more after the last node. The row listing grows its strings and list piece by piece. Both should get faster with the same results. A walk that yields must still cope with nodes removed while events run.

Today openWhileWalking carries only a NodeId between steps. It calls tree.find on that id at the top of every iteration, and again after setExpanded, which scans and may yield. It does this whether or not anything happened in between. After NextNode it yields to the pump even when there is no next node inside the branch, so the walk ends with one yield that does nothing. The repeated lookup is there because event handling during a yield can remove nodes and leave a held pointer dangling. Probably the lookup costs more than it should when it runs on every node of a big branch.

I would rather keep the lookup only where it is needed than drop it. The tree keeps a removals() counter. I record its value and hold the Node pointer directly. After each point that can yield, I look the node up again by id only if the counter has moved, and then store the new count. If the node is gone, the walk ends as before. I also make the yield conditional on there being a next node, and I capture that node's id before yielding so it can be looked up again afterwards. The floor and the depth check against it stay the same.

RowTexts gets the same kind of attention. It reserves the list to CountVisibleNodes, sizes each row before filling its indent, and produces the same text. Tests should show that expanding a branch still opens the same nodes, and that a removal during a yield ends or continues the walk cleanly. RowTexts output must be unchanged. The count of visible rows should agree with a walk of the display order.